The minisign verification source for the updater does not match the project's formatting style. Several function definitions wrap their parameters onto continuation lines that are indented far past the opening parenthesis, some break lines that would fit within the column limit, and the updater includes are not in sorted order. Running the formatter produces a noisy diff in this file and its neighbours, which hides real changes in review. I want this file brought in line with the formatter's output, with declarations and definitions laid out the same way. Behaviour must stay exactly as it is.

The file defines the minisign checks used by the updater. These are verify_signed and read_key_and_signature in the anonymous namespace, and verify, verify_file, verify_update and verify_update_file at namespace level. The logic is fine. The layout is not. Several signatures break after the first parameter or two, and their continuation lines are indented much deeper than the column of the opening parenthesis. That looks like an alignment computed for a longer prefix than these functions actually have. Others, like verify and verify_signed, are split even though the whole signature fits on one line. The include block also lists mapped_file.hpp before manifest.hpp, which breaks the alphabetical order the formatter enforces.

The cause is simply that this code was never run through the formatter in its current shape. A format pass over the tree therefore rewrites these lines every time. I want the file to be a fixed point of the formatter. Then the next person who touches, say, verify_file gets a diff that contains only their change.

I am not hand-tuning anything. I let the formatter's rules decide the layout. Where a signature fits within the column limit, which looks to be around 120 characters judging by the longest joined lines, it goes on one line: verify_signed, verify and read_key_and_signature all fit. Where it does not fit, the parameters fill each line as far as the limit and the continuation aligns under the first parameter. That is how verify_file, verify_update and verify_update_file come out. For verify_file, the path and the digest span share the first line, and the key and signature follow. The includes get sorted, putting manifest.hpp ahead of mapped_file.hpp. Nothing else in the block moves, and semver.hpp and sodium.h stay where they are. I considered leaving the declarations alone and touching only the definitions, but that would leave the header still failing the same check.

So the header that declares verify_file, verify_update and verify_update_file needs the same realignment, and its declarations should read identically to the definitions here. The same formatter pass also reflows a few sibling files in the updater and runtime. Those include the optional_string helper in the manifest parsing code, create_update_folder with its error message, prepare_installer and extract_installer, the stubbed eval and notify overrides that collapse to one line, and the test helper's lambdas and designated initialiser that get split. All of that is whitespace and line breaking only, so I will do it in the same sweep rather than leave half the tree formatted.

There are a few edge cases to watch. The include reorder must not change meaning. Swapping two project headers that each include what they need should be harmless, but I will confirm that mapped_file.hpp does not rely on something manifest.hpp used to pull in first. The function bodies, including the sodium_ready guards and the prehashed versus legacy branching, must stay byte for byte the same apart from indentation. The std::span<const std::uint8_t, 64> parameter types must come through unchanged.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds cleanly and the existing verification tests pass as before. Running the formatter over these files should then produce no further edits. If the project has a formatting check, that check is what pins this change down.